The serial boot-loader process for cards reports a refused start through a bool plus a std::string out-parameter. That covers StartErase, StartUpgrade and StartVerify, and the private helpers they rely on. Callers have to declare a string, pass it in, and remember to check the bool. This style doesn't match the error reporting the main-board DFU process is moving to. Make these start calls return the reason for a refusal directly, with nothing when the operation started, so the card flasher and the main-board flasher read the same way for callers such as the CLI.

Today Ready, Submit and LoadFor each take a std::string& error and return bool. StartErase chains them: it calls Ready, then Submit, and passes the same error string through. LoadFor fills a caller-provided vector of FIRMWARE_ELEMENT as well. Ready refuses when the link is not LINK_COMMUNICATING or the loader is not identified, and also when Busy(). Submit refuses when the compare_exchange on m_busy fails. LoadFor refuses for an unknown card type, when LoadCardFirmware fails, and when nothing is left once empty elements are dropped. The out-parameters make the CLI call site declare a string and a flag. The DFU process is already switching to CError returns, so I want the card side to match.

The plan is that the three Start functions, Ready and Submit return std::optional<CError>, with nullopt meaning the operation started. LoadFor returns CResult<std::vector<FIRMWARE_ELEMENT>>, so the elements and the failure travel together and no half-filled vector is left behind. I considered returning CResult<void>-style values everywhere. An optional error reads naturally with "if (auto error = Ready()) return error;" and it is what the CLI needs: a "refused" value whose Message() becomes the failure text. The busy text appears in both Ready and Submit, so it moves into one constant. LoadCardFirmware still takes a string out-parameter, so LoadFor wraps that string into a CError.

The header has to include optional and base/Error.h, and the usage comment loses its error argument. Callers must change too. The CLI card flash now holds a std::optional<CError> and returns refused->Message(), and any GUI caller probably needs the same treatment, which still needs a look. A test should pin down a few things. A start on an unidentified loader gives the "not ready" message. A second start while busy gives the busy text and leaves the running operation alone. An unknown card type yields the product-ID message. A file with no bytes for the card refuses with no operation started. A successful start returns no error.